The command-line test expects `--version` to print a hard-coded "bodyastro 1.0". Whenever the product's version is bumped, this test breaks even though the program works correctly. The expected version text should follow the project's actual version, so that a release bump needs no test edits.

Today `helpAndVersionAnswerWithoutDisplay_data` feeds the literal "bodyastro 1.0\n" as the expected answer to `--version`. That couples the test to one release number rather than to whatever the build declares. The same kind of literal ("Corvane Body Astrology v1.0") sits in the about-box test, which is being moved onto a shared `expectedCaption()` helper. I keep the fix in line with that: derive the expected string from the project's version constant, not from another literal. The "bodyastro " prefix and trailing newline stay fixed.

I'll include `core/product.h` and build the answer with `QStringLiteral("bodyastro %1\n").arg(QLatin1String(product::kVersion))`. The Latin-1 wrap assumes `kVersion` is a plain C string, which I should confirm in that header. I'm not adding a helper for this, because the command-line form is used only here. The test should still pin the exact full output, so a wrong prefix, a missing newline or a stale version all fail.